When a slip screen opens but cannot create its new slip (for example, because the disk is full), the screen is left with no slip behind it, and whatever the user types afterwards belongs to nothing. The screen should create that slip the next time the user leaves a field, keeping what they typed. If creation still fails, it should show the error and keep the user where they are.

Today, when New_p fails, it puts back the shown number and date, calls reopenAfterFailure and returns. That works when an existing slip was on screen. On the start's own call, though, the shown number is empty, so nothing was made and nothing remembers that. I want SlipLifecycle to flag this case (an empty shown number on failure) and keep a snapshot of the fields at that moment. The flag goes into State, so restoreState does not lose it when writes are undone. The window hooks a beforeLeave check that retries, and on success also runs Op_DisP for the option totals. A successful New_p clears the flag.

On retry, New_p clears the fields and fills in defaults such as the number, the date and the tax rate. Writing everything the user sees back over that would blank those defaults again. So I only carry over the fields that differ from the snapshot, through a new SlipWorkRecord::keepEdits, and then show the new-slip totals. If the retry fails again, the flag stays set and the snapshot is not replaced, because I guard it with the flag, so the baseline stays the one from the first failure.

Tests should cover three things. After a failed start, typing and then leaving must produce a slip that has the typed values plus the defaults for untouched fields. A second failure must return false. And a state round trip must keep the flag.